When the project file holds more projects than the project list can take, the warning is poor. On load it reads "Zuviele Projekte in  Projekte.dat", with a doubled space and only the bare file name instead of the path actually read. On import it gives just the file name. Neither says how many projects there are, what the limit is, or what happens to the rest. The warning should name the full path, the count and the limit, and say what happens next. A deletion's messages should also not appear while the project file is still locked.

Today both places that hit the list limit build the same bare text: the translated WarnZuvieleProj string plus a file name. In ListeUndProjektLaden it adds a space and the constant ProjekteDatei. The translated text evidently already ends in a space, which is why the test expects "Zuviele Projekte in  Projekte.dat" with two spaces. That message also names the default file name rather than the `pfad` that was loaded. In ImportProjekt the file name is simply appended. Neither message gives a count or the capacity, so the user cannot tell how far over the limit they are or what the program did about it.

I want one helper that builds both messages so they read alike. It takes the translated head, strips any trailing spaces, and adds a single space, the path, the number of projects found, and kMaxProjekte as the capacity. Each caller then adds its own ending. Stripping the head instead of dropping the extra space at each call site means the text stays right whether or not a translation carries a trailing blank. On load the ending says the rest are not listed. On import it says how many the list already holds and how many are taken over.

For the load count I go back over `sektionen` and collect the distinct numbers that ProjektNummerAus recognises. Sections without a number are not projects, and a number spelled twice is only read once, so a set gives the number of projects the file actually offers. The test fixture then reads 605. For import, the count is simply `sektionen.size()` of the imported file. Because the message now prints `anzahl`, I clamp it with std::max at zero so it never shows a negative number. The early return for `anzahl <= 0` still guards the rest of the import.

DeleteProjekt shows messages while it holds the FileWriteLock, for example the lock error. A modal box shown while the file is locked keeps other writers waiting on the user. I declare a MeldungenSpaeter before the lock so it is destroyed after the lock, and the queued messages are shown once the lock is released. This is the same order the EnEV writer is being given.

The existing limit test needs its expectations updated to the new full texts. On load that is the real path from Pfad(), 605 projects and capacity 600, plus the "not listed" ending. On import it is the import path, 1 project, and "Die Liste hält schon 600; übernommen werden 0". The command-line run's error for a project beyond the full list is handled separately, with its own test.